A panel whose colour is set to clNone does not show what lies beneath it. With a buffered display, its client area is not filled from the parent, so the parent's background, for example a green form, is not visible where the panel draws nothing. A colourless panel should let the parent show through, both on a fresh paint and when it repaints from its kept picture, while anything the panel draws itself still covers that background.

Today TCustomNuvPanel::Paint either repaints from the kept bitmap or calls Draw. Draw sets up the off-screen surface through InitWindow, using GetColor() as the fill. When that colour is clNone nothing fills the panel, so the buffer starts from whatever it last held rather than from the parent. I'll add a shared helper next to WatchSystemColours. It paints what lies beneath a control onto a canvas: the parent's back buffer, copied from the control's BoundsRect, when the parent is a TCustomControl with a non-empty picture, and otherwise a solid fill with the parent's colour. Paint calls it first when the colour is clNone and we aren't printing. Draw then seeds the off-screen reference canvas from the user canvas, so the background survives into the buffer. That step is skipped when the canvas supports full rotation or the surface is the user canvas itself.

The test puts a TestPanel with no bevel and block = clNone on a green TCustomControl parent whose buffer is already painted. It checks that an interior pixel is green on the first paint and that a corner pixel is still green on a repaint from the kept picture. After setting block to clRed and calling Invalidate, the interior should turn red and the edge pixel should stay green. Finally the test detaches the parent.